The Inkscape launcher decides where the program's own name ends in the Windows command line with a private copy of the rule the CLI's command-line splitter already uses. Two copies of the same parsing rule can drift apart. The launcher and the splitter should share one definition so they always agree.

Today `wmain` in the launcher calls a local `AfterProgramName` that walks a raw `wchar_t*`. If the line starts with a quote, it skips to the next quote and past it when one exists; otherwise it stops at the first space or tab. It then appends whatever follows to `"<command>" inkscape`. `SplitCommandLine` in the cli code opens with the same rule written again over a `std::wstring_view`, including the note that backslashes escape nothing in the name. I will lift that opening into a function in the cli namespace that returns the name's length, declare it in `command_line_win.hpp`, and have `SplitCommandLine` start from it. The launcher then takes `GetCommandLineW()` as a view and appends `substr` from that length, so the duplicate goes away.

Behaviour should not change. An unterminated quote takes the whole line, an empty line gives zero, and `substr` at the full size yields an empty tail. The launcher's build probably needs to pull in the cli source, which still needs a look. Tests should cover the shared function on a quoted name with spaces, an unquoted name, an unterminated quote, an empty line and a backslash before the closing quote. `SplitCommandLine`'s existing cases should still pass.